The benchmark page corpus cannot say what bytes a page rewritten in place should hold afterwards. Checks and timed passes need that expected content: the original page with every line break made CR LF, title aside. It should cover each linked page and the big linked page, so a write's result can be verified against it.

Today the corpus constructor restores the linked pages and the big linked page, then hard-links each one to a ".link" name. It keeps the generated bytes in `originals_` and `bigOriginal_`. Nothing records what a rewrite in place is expected to leave. A rewrite turns every line break into CR LF, so I want a helper that converts a page: before each '\n' that has no '\r' just before it, insert a '\r'. Breaks that are already CR LF stay as they are. A '\n' at index 0 gets a '\r' too. The reserve of size plus size/16 is only a guess at how many bytes get added.

I switch the range loop to an index loop, because linked page i matches `originals_[i]`. Probably that pairing holds because `restoreLinkedPages` writes them in that order, and that needs a look. Each path goes into a map keyed by page path, and the big page is added the same way. The accessor should use `at` so that a path outside the corpus throws. A test should check that the expected bytes equal the original with only bare LFs expanded, with no doubled CR.